When a DICOMDIR record is refused because its path climbs out of the folder, is malformed, or is a link leading outside, the reader only counts it. Nobody can see which Referenced File IDs were turned away, so the refusal cannot be reported or checked. The entries that are taken also drop the record's SOP Class UID, which callers want without opening each file. Keep both, and cover them in the index test.

Right now `readDicomdir` bumps `read.refused` in two places. One is when `resolve` gives no path. The other is when the canonical path of an existing file falls outside the root, which happens with a symlink out of the folder. Nothing about the record itself is kept. I'll add a `refusedFileIds` vector to `DicomdirRead` and fill it at both refusal points with `fileId->text()` as the record has it. I'm keeping the count too, so callers that use `refused` keep working. For each entry I'll also read the Referenced SOP Class UID in File (0004,1510) into a new `sopClassUid` field. It can be empty when the record lacks it, and the header comment should say so.

The index test already expects four refusals: "../OUTSIDE", "A/B", "." and the link. It should now check that the list has four items and that one of them is the raw ID with backslashes, "..\\OUTSIDE", not a converted path. It should also check that the CT entry carries the CT Image Storage class UID, 1.2.840.10008.5.1.4.1.1.2. The headers now live under instances/, so the test includes have to take the `instances/` prefix, the same as the other files. The test also needs `<algorithm>` for `std::find`.